Driving the management proxies against the simulated telephone, especially when it is served on a bus, has several rough edges. Failing or restoring a method needs the remote method's own name; giving the operation's name is refused. There is no way to read the call record, clear it, reset the telephone, or load a prepared state. State comes back as loose "key: value" lines rather than the telephone's JSON. Callback records are shaped differently from other exchange records and show the agent's own channel rather than the one the request carried. Over a bus, callbacks arrive on another thread while a call is being recorded.

Today `Session` records a callback with its own ad-hoc shape: record, agent, channel, method and parameters, where the channel is `agent.channel()`. Every other exchange goes through `exchangeRecords`, which the observer calls with six loose fields taken from the `Exchange`. So callbacks and requests look different in the output. Over a bus, the channel a notification actually carried is the bus context's name for the agent, not the agent's own. I want one shape for both. That means building a `Notification` `Exchange` with `OneWayWithChannel` and the channel from `channel().frameworkContext->findChannel(...)`, then passing the whole exchange to `exchangeRecords` and adding "agent" to the first record. `findChannel` takes a non-const pointer, so a `const_cast` on the agent is needed. That is unclear but harmless as long as it only looks the agent up.

The observer side has to change with it. The telephone probably reports the notifications it sends to observers as exchanges too. If the observer keeps recording everything, each callback shows up twice. So the observer records only `Request` exchanges, and the callback path speaks for what observers heard.

Thread safety is the real bug. With a relay, callbacks are delivered on the bus's thread, while `perform` writes `records_` and `capture_` directly on the caller's thread. `record` therefore takes a `recording_` mutex. `perform` sets `records_` and `capture_` under that lock, and clears `capture_` and takes the records under it too. The error and result records now go through `record()` instead of pushing onto `records_` directly. That also means `takePrinted` runs before each of them, so printed output still lands before the outcome, as it did when `takePrinted` ran at the end of the capture block. The capture object now lives for the whole of `perform`, and `capture_` is nulled before it goes away. `StdoutCapture` now comes from the kit's testing headers, and the header needs `<mutex>`.

For failing methods, `checkRemote` asked the phone for its remote methods. If the name was an operation, it refused and told the user which remote name to type. That is friction with no purpose. `remoteNamed` resolves either form through `mgmtdesc::remoteMethodNamed`. It builds its "closest" suggestions from the operations' remote names, so it no longer needs an instance and can be static. `failRemote` and `restoreRemote` pass the resolved name to the remote or to `phone_.fail`/`phone_.restore`, which replace `failMethod`/`restoreMethod`.

The wider control surface follows the control interface the bus service now answers: `calls`, `clearCalls`, `reset`, a JSON `state` and `setState`. These go on `RemoteService`, and all but `setState` forward inline from the header to the remote or the phone. The one with logic here is `setState`. The phone refuses a bad document with `std::invalid_argument`, and I translate that into `ArgumentError` so the command line reports it like any other bad argument. The remote side is documented as already throwing `ArgumentError`. The loaded proxies no longer take an interface name string. That depends on the `LoadedProxy` constructor changing alongside, which I still need to check.

Tests should pin down several things. Failing by operation name affects the same remote method as failing by its remote name, and an unknown name still produces the "no remote method" message with suggestions. A malformed state document surfaces as `ArgumentError`. A callback record has the same fields as a request record plus "agent", with the channel the bus context assigned. Each notification appears once, not twice. A stress test should fire callbacks on another thread during `perform` and find every record intact.